A component-list line with no identity and release 0 is still marked for writing when its device file is missing or empty, so a line of blanks can needlessly write a file and restart the device. Such a line compares nothing, so a missing device file should leave it alone.

Today LoadComponentList reads the device file and decides how many bytes the later checks need. It takes the larger of identityEnd, or 0 when identityLength is 0, and versionOffset + 1. If fewer bytes than that came back, it sets needsWrite and moves on. The release byte is counted whether or not there is a release to compare. So a line with no identity and release 0 still needs versionOffset + 1 bytes. A missing device file gives zero bytes, which falls short, and the line gets written. Likewise a line with release 0 but an identity demands the version byte even though nothing checks it.

The fix is to count versionOffset + 1 only when e.release is nonzero, and otherwise count nothing for the release. I keep the single length check rather than adding a separate early exit for blank lines. That way the same rule also covers the case of identity without release. The comment needs to say why.

Tests should pin down three cases. A line with no identity and release 0, with no device file, is not written and still does the open, read and close. A release-0 line whose two-byte file matches the identity is not written. The existing short-file case with a release is still written.